TCountPayTrxObject keeps its own hand-rolled hash for option and column names, separate from the hash the database layer already uses for its text-keyed maps. Two hashing routines for the same job is duplication to maintain. The payroll run's name-keyed caches should share the database layer's text hash.

Today OptionNameHash::operator() is defined out of line in the TCountPayTrxObject source. It copies the first and last eight bytes of the name, or the whole name if it is shorter than eight, mixes them with two multipliers and the length, and folds the result. That is a second copy of the job hashText already does for the database layer's maps. But hashText is declared only in the layer's own header next to TextHash, which engine code probably should not include. So I move its declaration, with its comment, into the public db value header. The layer's header keeps TextHash and just notes that it uses hashText.

The count-pay header then includes "platform/db/value.h", and OptionNameHash becomes an inline call to db::hashText. It stays transparent and noexcept. hashText itself is not declared noexcept, so I should check it cannot throw. Then I delete the old definition and the <cstring> include, which only memcpy used. keptOptions_ and keptNumbers_ still compare keys with std::equal_to<>, so string_view lookups keep working.

A test should check that companyOption finds the same cached values for names shorter than eight bytes, exactly eight, and longer. It should also check that a string_view lookup matches a std::string key.